After New or Open, the keyboard stays wherever it was before the command, for example in the line width box on the toolbar. Typing then goes to that control and not into the sheet, so the user has to click the sheet before entering PLU data. At startup the sheet already gets the keyboard at the first PLU's name. New and Open should leave the keyboard in the sheet in the same way. Also, the Serial menu has no keyboard mnemonic, and it should be reachable from the keyboard like the other menus.

The constructor calls startEmptyBook and ApplySheetTemplate and then, inline, gives focus to m_sheets->view(0) so that typing starts at the first PLU's name. NewSheet calls the same two functions but never moves the focus. OpenFile calls ApplySheetTemplate(false) and does not move it either. Whatever widget held the keyboard before the menu command keeps it, and that is why typing after New or Open lands in a toolbar box. I could repeat the inline setFocus in each place. I would rather move it into one member, focusSheet, declared next to ApplySheetTemplate, and call it from all three places: the constructor, NewSheet after its template, and OpenFile right after ApplySheetTemplate(false). I pass Qt::OtherFocusReason because the focus comes from a command, not from a tab or a click. The guard on a null view stays. In NewSheet the early return (when the save question is cancelled) still comes first, so a cancelled New leaves the focus alone. That is correct, because nothing changed. An open that fails before the template step also leaves the focus alone.

Separately, the Serial menu title becomes "Serial(&S)" so that it has an Alt mnemonic. I also call MenuBarKeys::install(this) at the end of buildMenus to handle menu bar keys. I still need to check what that helper expects and whether the translations of "Serial" need the new string.

A test should focus lineWidthBox, check that it really holds the focus, then trigger menuNew and separately menuOpen, with a fake workbook source and a given file name. After each command the application's focus widget must be the sheet control's active view. The window has to be activated first, or focusWidget stays meaningless.